The player cannot answer "--help" or "--version". Running it with either switch goes through the full start-up. It creates the Qt application, needs the session bus (and shows an error box without it), registers on the bus and opens the main window. A user asking which switches exist, or which version is installed, should get a short text on standard output and an immediate successful exit. That should work with no display and no session bus. The two existing option switches should keep turning their options on for one run, as they do today.

Today main ignores SIGXFSZ and joins argv into a command-line string. It then builds the QApplication, connects to the session bus and, if that fails, shows kBusFailedText in a message box and returns kExitBusUnavailable. Only after that does it parse the joined string into a StartRequest for "Embedding" and "Automation". Much later it calls CommandLine::HasArgument twice to set services.matchLoudnessSwitch and services.skipSilentEdgesSwitch. So the user's switches are read in a scattered way, and nothing recognises "--help" or "--version". Those words simply fall through, and the program starts normally.

The answer has to come before QApplication is constructed. Constructing it needs a display and lets Qt take its own options from argv. The bus check that follows could also end the run with a dialog, which is wrong for someone who only asked for the version. I will move StartRequest parsing up to the top as well. It only reads the joined string, so parsing it earlier changes nothing for the bus path, and the comment can say plainly that the bus-protocol switches are read first and the user's switches after.

For the user's switches I want one owner rather than another pair of HasArgument calls. That will be a small ProgramSwitches object built from argc and argv. Answer() returns an optional text, and main writes it with fputs to stdout and returns EXIT_SUCCESS. Apply(services) sets the two option flags. Keeping the help text and the switch names in the same place means the help cannot drift away from what is actually honoured. That is better than bolting help handling onto CommandLine, which deals with the activation switches. So kMatchLoudnessSwitch, kSkipSilentEdgesSwitch and HasArgument leave CommandLine, and any remaining callers, tests probably among them, need a look and must move to the new class.

There are edge cases to settle. Argv is taken before Qt rewrites it, so nothing has been consumed by the time the switches are read. "--help" mixed with other switches should still answer and exit. If both "--help" and "--version" are given, Answer() must pick one answer predictably. Whether the answer ends in a newline is ProgramSwitches' business, since fputs adds none. An activation started by the bus with "Embedding" carries no such switches, so that path is unchanged. While I am in the file I will tidy the include order and rewrap the message-box call. Neither changes behaviour.

Tests should pin down several things. Answer() should be empty for no arguments and for only the option switches. It should give a help text for "--help" and a version text for "--version". Apply should set each service flag exactly when its switch is present, and only on an exact match. The window test that included OptionsMenu probably wants ProgramSwitches too, so it can build services the same way main does.